The Conferir dialog opens its full report through a bare callback that takes a URL. Because of that, tests of the main window cannot see which file it tried to open. Opening the report should go through the same injectable service the rest of the window uses, so fakes can record the page. If no opener is given, the dialog should still tell the user where the report is.

Today DialogoConferir holds a std::function<bool(const QUrl&)> abrirPagina_. In abrirRelatorio it calls this with QUrl::fromLocalFile(pagina_). If the function is empty or returns false, it puts the report's path in situacao_. The main program passes &QDesktopServices::openUrl. The window's services already carry a Mensageiro and a SeletorDePasta as interfaces with fakes, so a callable is the odd one out. It also hides the path behind a URL that tests would have to convert back.

I'll take an AbridorDeArquivo* instead and call abridor_->abrir(pagina_) with the plain path. The dialog does not own it, since the opener lives in main or the test. A null pointer keeps the current fallback message. The header loses <functional> and <QUrl> and includes the interface header instead. Whoever builds the dialog, probably the main window from ServicosConverte::abridor, still needs a look so it passes the pointer. A test should check that AbridorFalso records exactly the report's path, and that a missing or failing opener sets the "O navegador não abriu" text.